Saving text as UTF-7 (code page 65000) through the ICU-backed codec goes wrong when the text holds a lone surrogate, meaning a high surrogate with no low one after it, or a low one with no high one before it. The bytes written cannot be read back, because a strict UTF-7 reader refuses them, so the file becomes unreadable by this same program. Other code pages write "?" for characters they cannot hold and report the save as forced. UTF-7 should do the same: write "?" for each lone surrogate and report that a substitution happened, so the file round-trips.

Right now IcuCodec::Encode gets the converter for the code page and passes the text straight to EncodeWithConverter. It returns kConverted or kFailed depending only on that call. For 65000, ICU's UTF-7 encoder writes a lone surrogate as it is instead of flagging it, so nothing marks the output as substituted. Our own reading side (DecodeUtf7) then rejects those bytes. The code page claims to have converted cleanly but produced something it cannot decode. MLangCodec has a similar worry on its side: it now checks what its encoder wrote by reading it back through our own Decode for 65000.

I want to clean the input before ICU sees it. I will add a helper that scans for lone surrogates, copies the text only if it finds one, and replaces each lone one with u'?'. It returns false and leaves the output untouched when there is nothing to replace, so the common case costs a single scan and no allocation. Setting ICU's substitution callback is another option, but ICU does not treat these as errors for UTF-7 at all, so no callback fires. Handling it myself is more direct. I will limit this to codePage == 65000 so the other converters behave exactly as before.

The edge cases are in the pairing test. A high surrogate at the last index is lone. A low surrogate at index 0 is lone. A proper high-low pair must stay untouched, and the first of two high surrogates in a row is lone. Each check has to look at the original text, not the copy being changed. Replacing a lone high with "?" cannot make a low after it look unpaired, though, since a high followed by a low is never lone. After encoding, *substituted must become true if either ICU substituted or we did, so the caller reports a forced conversion.

Separately, Iso2022JpToShiftJis no longer takes a code page, because half-width katakana are now read in all three ISO-2022-JP pages. The Decode call here needs that argument dropped. Tests should check that UTF-7 encoding of text with lone surrogates (at the start, at the end, and in the middle) gives bytes that decode to the same text with "?" in those places and sets substituted. Valid pairs must encode without substitution, and text with no surrogates must be unchanged.